A syntax error that the evaluator can continue past, such as a bad expression inside eval() or in an included file, is printed but the run still succeeds. Such a project should be rejected with the usual "Could not evaluate project file" error, so broken project files are not silently accepted.

Right now ConsoleHandler sets m_hadError whenever a message's category is MsgError, both in message() and in fileMessage(). ProjectLoader::evaluate only checks whether visitProFile returned EvalTrue, though. When the parser reports an error inside eval("foo(") and evaluation then goes on, the result is still true and the run passes. I want a narrower flag, m_hadParseError, exposed as hadParseError(). It is set only when the category is MsgError and the source bits equal MsgFromParser, and evaluate treats it as a failure alongside a non-true result. I am not counting every error-category message, because evaluator errors are a different matter. error() output goes through fileMessage, and error() probably already stops evaluation, so fileMessage no longer needs to touch the flag.

The handler's comment says the flag covers files that could not be read as well as parsed. I still need to confirm that read failures are reported with the parser source bits. The new test runs eval("foo(") followed by SOURCES = x.cpp. It should check that the parser message appears at line 1 and that it is followed by the "Could not evaluate project file" line.